On a big table, the conversion can look frozen. Emptying the destination table before copying ("Apagar dados ao importar") and opening the source table can each take a long time, and the status line says nothing while they run. Users cannot tell whether the program is working or hung. The window should name the step that is running and show how long it has taken, and then go back to the row count.

Right now ImportaTabelas calls openSourceTable, and when deleteBeforeCopy() is true it runs the "delete from" statement through executeStatement. Neither call reports anything. The observer only hears about progress per row, so the status line keeps whatever it showed last, or stays empty, for the whole of these calls. I want the observer told when each of these steps starts and ends. A scoped notice object fits best because it reports the end on every exit path, including exceptions. For the open, I wrap the call in an immediately invoked lambda, so the notice ends before the not-found check and `opened` can stay const. For the delete, I scope the notice to the if-block.

The observer methods get do-nothing defaults, so other observers are unaffected. The window probably needs a ticking "N s" suffix that keepResponsive drives, and it must restore the earlier status text when the step ends. The threaded observer has to forward both calls. A test should check the order of the status line: empty, then the step text, then the step text with "1 s", then empty again, and finally the row count.